At startup, fontconfig's configuration is read on a background thread, but nothing stops the main thread from laying out text before that read finishes. fontconfig sets itself up without a lock, so a second thread asking for it meanwhile reads everything again and leaks part of one copy. The first text, whether a dialog, the splash or the window, should only appear after the configuration is ready, and startup should still keep the early warm-up.

Today main starts warmUpFontConfig before QApplication and warmUpFontDatabase right after it. Each returns a std::jthread that is joined only when it goes out of scope at the end of main. Nothing orders the configuration thread against the main thread's first text. Later, any dialog, the splash or the window can reach fontconfig while the background read is still running. fontconfig has no lock around its set-up, so the two threads race: the configuration is read twice and part of one copy leaks. The database thread also needs the configuration, so the two jobs are really one sequence. I am folding them into a single FontWarmUp object with one thread. It reads the configuration, then waits to be told the application exists, then builds the database.

main calls applicationMade after constructing QApplication. It calls waitForConfiguration after cacheStandardIcons, before the command line is parsed and before any text is shown. Those two earlier calls probably draw no text, but that still needs a look. There is an edge case: if QApplication throws, the thread must not wait forever and must skip the database. The header says join handles this, presumably by settling the promise itself. A scope guard joins the thread before app is destroyed, because the destructor would run too late, after the application object is gone. A test should check that waitForConfiguration returns only once configuration is done. It should also check that join without applicationMade finishes without touching the database.